Queuing an image or two-image command ends by rounding the quad's corner rows. Today that rounding's SIMD choice is inlined into the queue's own code, so a hot function that should end in one call instead asks for the SIMD level, then calls the rounding, and has to save registers around that. I want queuing a command to stay as cheap as possible, with the rounding results exactly as they are now on every SIMD level, boundary values, NaNs and negatives included.

Right now the header defines RoundRowsHalfUp inline. It calls ActiveSimdLevel() and then either RoundRowsHalfUpAvx2 or RoundRowsHalfUpSse2. Inlined into AddImage and AddTwoImages, that is two calls, so the caller cannot end in a simple jump and has to keep registers live. I'll declare RoundRowsHalfUp out of line, plus fixed four- and six-row entry points, so each queue function ends in exactly one call and the rows count disappears. The out-of-line dispatcher reads simd_detail::GActive with a relaxed load. When it equals Avx2 it returns at once. It falls back to ActiveSimdLevel() only when the value is negative, which probably means the level is not decided yet. The call sites in the cell-draw code switch to the four- and six-row forms.

While I'm there, I'll make the AVX2 short-path range test cheaper. Each pair's |z| is taken as bits, and I keep an unsigned max across pairs. With the sign bit cleared, one signed compare against 0x4A7FFFFF and a testz decide the whole block. Any NaN's bits are above that limit, so it still goes the long way. MakeKey gets the same idea as one unsigned compare below 0x4A800000u. Every negative value, −0 included, and every NaN then falls to RoundHalfUpHere. For −0 that rounds to 0 either way.

Tests should compare the four- and six-row results against RoundRowsHalfUpScalar. They should cover values just below 2^22, exactly 2^22, NaN, −0, negatives and huge magnitudes. They should check that MakeKey's keys are unchanged at those points, and exercise the first call, before the SIMD level is set.